On the planting screen, operators scanning codes get too little feedback. A code scanned into the sub-batch list goes nowhere without notice. A code of the wrong kind is refused without saying what kind it was. Deletion does not check that the scanned codes name a row in the list. The operation switch cannot be reached from the keyboard. The screen should show a visible status line, refuse stray scans clearly, and let the operator do the whole flow from the keyboard.

Today the planting screen header has the flags m_opened, m_closing and m_refocusing, and Refocus moves focus back to a box without validating the box it leaves. There is no status area. Refusals go only through the main form's alert. The sub-batch combo `lote` takes keystrokes, so a scanner firing into it is probably lost without a word. I will hold a TScanFeedback pointer and expose it through Feedback(), the same way the collection screen does. I will connect it to TFMain::AlertShown so refusals and completions show on the line. I will also shrink the grid to make room for it.

For the combo, I filter its keys in LoteKey. Printable characters collect in m_loteTyped, and m_loteNavigating marks arrow movement, so that a burst of characters is refused as a scan. Enter moves on to NCC_LIDO through MoveFocus, which skips the field check like Refocus does. RefuseCode adds a line naming the code's kind when it is NCC instead of NC Plantio, or the reverse. SelectScannedRow makes deletion select the grid row the fields name, or alert when there is none. I will also add an Alt+O shortcut, because the speed button never takes focus. Tests should pin down that a scan into the combo is refused, that Enter reaches NCC, and that a deletion with no matching row is refused.